Today, whether a port names a serial device or a remote serial port (rfc2217 or raw tcp) is decided in several places, each by its own string checks on the text. One parsed description of an address should carry its kind, so that every caller treats each kind alike. The list of kinds and the forms users are told to type should come from one place.

Right now makeLine takes a raw QString. It asks networkTarget whether the text, or the entry's link text, names a remote port. If it does, it builds a NetLine from that string. If not, it hands the text to makeSerialLine. NetLine and the CLI probe seem to parse the same text again through netaddress.h, and scheme names and the "use rfc2217://HOST:PORT or tcp://HOST:PORT" hint are spelled out by hand. I want makeLine to take a parsed PortAddress instead. Each kind's facts, including its scheme and its line factory, sit in one table. makeLine then dispatches on the parsed kind of every address that parsed.

The awkward case is text that has a scheme but fails to parse. It is still the remote port the user meant, so it should get a NetLine that refuses every open with the parse error. It must not be treated as a device path.

makeLine's header comment has to point to portaddress.h. Every caller that passes a QString, the probe in the CLI among them, needs a look and should go through portAddressOf. Tests should check that a device path gets a serial line, that both schemes get a NetLine, and that a malformed remote address refuses to open and reports its reason.